When many shared Python references are dropped at once without the interpreter lock, as happens when a merge or narrowing of an index discards a large number of values, each drop takes the release queue's lock separately. That per-object locking is wasteful on bulk paths. Dropping a whole group of references should take the queue lock once for all of them, and it must not fail on low memory.

Today SharedPyRef::reset goes through drop. When the holder's count reaches zero, drop destroys the holder and calls release_python_reference. That call either releases at once inside a GilAcquire scope or queues the object for apply_deferred_releases under the queue mutex. A bulk operation that discards thousands of handles pays for one mutex round trip per object. The new keep_only and merge paths will do exactly that. So I want two things. The first is a variant of reset that, on the last holder, puts the PyObject into a caller-owned vector instead of releasing it. The second is a release function that moves a whole vector into the queue under a single lock. If the queue is empty I swap the vectors, which needs no allocation; otherwise I append.

Neither function can throw. If push_back into the batch fails, I fall back to the single release. If the queue insert fails, I keep the objects alive forever, because without the interpreter lock there is no other safe way out. In every case with a non-empty input the caller's vector ends up empty and pending is set. An empty input returns early. Tests should check three things: the batch collects an object only when the last handle is dropped, reset_into on an empty handle is a no-op, and queued objects are released by apply_deferred_releases.